In the interval grid, the operator cannot clear the Shift or Step field of a row. Once a value is set, the editor will not accept an empty entry, so a value that should be absent has to be replaced with some number instead. Committing a cell is also fragile. When a posted value moves the row, or turns the open row into a table row, the editor can be pulled out from under the view while it is still committing. I want empty to be a valid entry for these two fields, and committing a cell to stay reliable when the row moves.

Right now `data()` gives the Shift and Step columns different values for different roles. DisplayRole gets a formatted string, or an empty one. EditRole gets `FieldValue`, which returns a `QVariant(int)` or an invalid `QVariant`. The delegate probably picks a spin box for an int, and a spin box has no empty state, so the operator cannot remove a value. The fix is to return text for both roles through one helper, `FieldText`, declared in the header in place of `FieldValue`. A plain line editor can then be emptied. I still need to check that `setData` turns an empty string into an empty optional and rejects text that is not a number, because the editor will now send strings instead of ints.

The second problem is in `setData`. It wraps `FTable.Post` in `beginResetModel`/`endResetModel`. A reset tears down view state, including the open editor, in the middle of `commitData`. The row count does not change when posting: either an existing row is rewritten, or `FPending` is consumed and becomes a table row. So `layoutAboutToBeChanged`/`layoutChanged` is the narrower signal pair, and it leaves the editor alone. `Post` returns the row's new position, so rows can move. I should probably check whether persistent indexes, such as the view's current index, need to be remapped across the layout change.

Because the current cell may move, `PostEditor` can find the editor already closed by the time `commitData` returns. I will only call `closeEditor` if the view is still in EditingState. Tests should cover three things. Clearing Shift or Step through the editor stores no value. Committing the pending row works without a crash. `PostEditor` on a row that changes position leaves the view in a clean state with `RowPosted` emitted.